When the NACA 4-digit or 5-digit dialog is accepted with digits that make no section, the window still goes on to redraw as if a new section had been chosen. Instead, the section on screen should stay and the failure should be reported. Separately, the tool-bar tip test should not have to wait the full 1500 ms tip delay.

Today Naca4Command and Naca5Command each run their dialog through runDialog, then call AfterNacaAccepted and Command1_Click. The window cannot tell accepted-but-invalid digits from good ones, and the two handlers repeat the same steps. The dialogs can now report a CommandResult through outcome(), so I will add a private nacaCommand template parameterised on the dialog type. It runs the dialog with RunDialog, keeps the outcome, and does one of three things. On Cancel it restores the menu checks. On a failed outcome it restores the checks and calls reportFailure, so the section on screen is unchanged. Otherwise it redraws under a wait cursor. runDialog only returns a bool, so it cannot serve here; a template is needed because Form4 and Form5 are distinct types. I also add two members, m_tipIndex for the tool-bar tip and m_fileDialogPrimed for starting the read dialog in the program's folder. Their use in the source file still needs a look.

For the tips, m_Timer1 holds the 1500 ms delay. setTipDelay lets a test shorten it without touching the default. The tip test should first check that the interval is 1500, then set it to 20 and wait only for the tip to appear. A NACA test should confirm that impossible digits leave the section name unchanged and set lastMessage.